The JSON value type and the record/schema codec currently live inside the settings feature, along with small text helpers. Other parts of the app need them too. They should be shared platform facilities so features don't depend on settings internals, with settings behaviour unchanged.

Today this header pulls `Json` from a settings-local json header and declares both `read_transcription_settings` and `write_transcription_settings`. The reader is produced by a `Schema<TranscriptionSettings>` built from a record codec. As the JSON type and that codec move under a platform json module, every settings header has to include the new header. Each one re-exposes `Json` through a namespace alias and a type alias, so the existing unqualified `Json` in signatures keeps compiling without touching every declaration. I'd rather keep `Json` spelled the same in the settings namespace than qualify it everywhere.

I also drop the public `read_transcription_settings` declaration, and likewise `read_llm_settings`, leaving the write functions. Before that I still need to check that no caller outside the implementation uses them. The `write_transcription_settings` contract stays as its comment states: `providers` is never emitted, matching `Emit::never` in the schema. A test should check that a document with `providers` round-trips to output without it, and that a missing `providers` still reads to the default.